When the answer decoder refuses a body just under the size cap, nothing measures how long that refusal takes. Some malformed bodies may cost far more than their size suggests: a number of about a million digits that breaks off at its exponent, or a long run of numbers past a double's range that ends in a broken literal. Both shapes should be refused quickly, and the benchmark report should flag either one if its refusal gets slow.

The benchmark file times tables and PDFs, including a large-PDF case near 1 MiB, but it never times `core::decode_answer` on a body that it rejects. Until now the number scanner returned a length of 0 for a broken number, and `JsonNumbers::next` then moved ahead by a single character. On a long digit run that ends in a bare "e", every later offset rescans the rest of the run, so the work is probably quadratic. The scanner is being changed to report how far it read, and I want a benchmark that holds that fix in place.

I am adding two body shapes, picked by the benchmark argument. Shape 0 is `{"a":` followed by `answer_cap - 16` ones and then "e}". Shape 1 repeats "-1e400," until the body reaches `answer_cap - 64` bytes, then ends with "tru1e400]". Each of those numbers is past a double's range and probably gets its own handling in place of the parser. The final literal runs into a number, and the refusal should quote it as sent. Building both bodies from `answer_cap` keeps them just under the cap rather than tied to a fixed byte count.

Each iteration calls the decoder and catches `std::runtime_error`, which means the body was refused as intended. If the decoder accepts a body, the benchmark calls `SkipWithError` and breaks out of the loop, so a timing is never recorded for a body that wasn't refused. This needs the answer and stdexcept headers. I register the benchmark with Arg(0) and Arg(1) in milliseconds. In the report table, each shape gets its own 0.3 s bound, which is the check that actually pins the behaviour.